On the printed course sketch, texts often overlap. A point's label, a measure's value with its extra lines, or the point marks themselves can land on top of each other. This happens most in crowded places and when points are a metre or two apart, and it also happens on the positions view. The sketch also never says that deviations are drawn exaggerated. Marks for linked points can show the wrong deviation when the catalogue's place does not match the course's exact length.

What is wanted:
- Overlapping texts move to a free spot nearby, with a thin line back to what they belong to.
- No text hides a dot.
- A legend line explains the scale of the deviations.
- The page model records what the sketch printed, so tests can check it.

Today PlainCourseItems places each label above or below its mark by labelSide. It places each measure value by its sketch codes. Nothing checks whether two texts collide or whether a text sits on a mark. CourseItems only leaves out items far outside the area and shrinks the plan until the bounds fit the area. PositionItems puts every label to the left of its dot. Paint draws the items in list order, so a later text can cover an earlier dot. DrawCourse returns nothing, so the print path cannot note what was drawn.

The cause is simply that the layout has no notion of occupied space. I don't want to rework the placement rules themselves, because the rule positions are right in the normal case. A pass after layout fits better: it keeps texts where the rules put them and moves only the ones whose place is taken. I'll lean on a label placer that takes obstacles and searches outward in steps from a preferred direction. Each text needs a `toward` (the side it prefers to move to) and an `anchor` (what it belongs to), so I'll add both to TSketchItem.

For labels, `toward` is up or down, matching the side the rules chose. For measures, I derive it from sketchX and sketchY in CodeDirection. The codes map to left or right and up or down. Code 7 depends on the sign of the second y. A measure's extra lines must move with their value, so I group consecutive skMeasure items with the same index. Marks become obstacles padded by a small spacing; crosses are obstacles as they are. When no free place is within reach, the offset comes back null and the text stays where the rules put it.

When a group moves, a leader runs from the nearest point of the nearest line to the anchor. If that distance is within one text height, I skip the leader, since the text is still visibly next to its owner. The legend needs its own room. The plan therefore gets the area minus one line height, and the note is placed first at the foot with the full area as the limit. For PositionItems, the limit stays within the view's width and reaches four lines below the items; spacing there is zero because labels touch their marks. Paint draws in fixed passes, with marks last, so no dot is ever hidden.

While in here, two smaller fixes. When there is no common origin, the drawn deviation of a linked point used the catalogue's theoreticalX/Y. That is wrong when an applicable length measure's exact value differs. TheoreticalPlace rebuilds the place from that exact length and from the offset measures. An offset taken from a point other than the link is counted from that point's y. The value formatting used snprintf, which can print "-0.000". I'll switch to FormatFixed so a value that rounds to zero has no sign.

Other things follow from this. DrawCourse now returns its items, and RecordSketch writes texts, with their ink rectangle, and marks in millimetres into the page model. The header gets skNote and skLeader, IsText, DeviationNote and the new declarations.

Tests should pin down the following across every course layout, in both directions, and with points displaced up to a metre, plus the survey fixtures:
- No two texts overlap.
- No text covers a mark.
- Everything stays inside the area.
- The legend is present.
- Leaders end at their anchors.